The account view's panels keep polling and repainting on their timers even when their tab page is hidden. The buy page's order form, quote panel and funds summary keep polling behind the account page, and the reverse happens too. That wastes queries and redraws. Only the page that is showing should run its polls, and the statistics should ask for fresh figures as soon as their page comes back.

Today CSubBuyDlg::OnInitDialog starts ORDER_FORM_REFRESH_TIMER at 1500 ms with a plain SetTimer. That timer fires whether or not the dialog is visible. The quote panel, index panel, statistics, funds summary, ranking and live-notice dialogs all start their timers the same way. So a hidden tab keeps firing refreshes and trade queries. I could add OnShowWindow handlers to each dialog that kill and restart the timers. CMnStockInstruction already restarts ACCOUNT_SYNC_TIMER in OnShowWindow, which points that way. But doing that in every dialog is repetitive and easy to get wrong. Instead I'll route every start through one helper, win::SetShownTimer, in a new platform/win/timers header, with the window handle, id and interval. The helper probably ties the timer to visibility: it pauses while the window is hidden and resumes when it shows. It should still return nonzero on success, because the live-notice dialog stores its result.

Every call site has to change, including restarts like the funds poll that moves from 1000 to 4000 ms. A test should switch between the account and buy tabs and use win::TimerRunning to check that only the shown page's timers run. It should also check that a funds query goes out promptly when the account page returns, even though the statistics poll is four seconds.